When streaming from the CT, only missed frames are noticed today: the "Some Data Missed" label appears, but with no figures. Input reports that the HID layer drops because the GUI thread falls behind go unseen. The CT's own stream error reports also go unseen. The user should see each kind counted: missed frames, dropped reports and stream errors, both on the settings window's label and in the headless status lines. The first time an error code arrives in a session, its text should also appear as an error message. This lets the user tell a flaky link from a slow GUI.

At present, when a gap appears in the stream counter, TSession increments FFramesMissed and calls FSettings.ShowDataMissed() with no arguments. TSettingsForm then only makes DataMissLabel visible, so the caption stays plain "Some Data Missed". The frame source wires only a data handler and a data-missed handler into the device. The device's OnStreamingError is never set, so the CT's streaming error reports are ignored. Reports dropped by the HID layer before the GUI thread are not surfaced at all.

I want all three counts in one place, so I'm adding a small count struct to the settings interface, TStreamFaultCounts, with a text helper. ShowDataMissed will take the struct, and the form writes the caption as the base text followed by the figures in parentheses. The frame source gains a StreamError handler that forwards to a new KTP640Device1StreamingError. That function counts every error. The first time a code arrives in the session, its text from ErrorCodeToText goes into MessageBox as an error item, tracked in a bitset that presumably clears at each session start. The headless status lines need "dropped" and "stream errors" too, in text and in JSON.

The tricky case is dropped reports. When a whole frame is dropped, the counter shows no gap of its own, so no missed callback fires to refresh the label. I therefore remember the dropped figure last shown. On each streamed frame, before the settling check, I compare it with ReportsDropped() and refresh if it moved. Hooking into the controller's count directly would mean a new callback across threads. Polling on the GUI thread's next frame is simpler and soon enough.

Tests should pin down several things. Repeated codes count every time, but each code is messaged only once per session. The caption format is exact: "Some Data Missed (missed 0, dropped 0, stream errors 3)". Counts carry over a stop and restart, while messages repeat in the new session. An injected dropped count shows on the label without any missed frame. I'll use a wrapping controller that adds to the dropped count at will, and reset the form before that wrapper goes away.